When a stop finds an owner's call running on a thread that serves an io_context, such as an engine's worker or the I/O thread of asynchronous runs, that thread is kept waiting. Every other run it serves then stalls behind one owner's stuck call. Such threads should never be held this way. The documented guarantees on abandoned calls should say what bound holds instead.

Today `call_unless_stopped` lists a started call as abandoned only if `list_abandoned` finds the owner below its bound. When the owner is at its limit, the stop waits for the call, until it finishes or until some of the owner's abandoned calls end. That is fine on a dedicated helper thread. On a thread that serves an io_context it is wrong, because that thread carries other runs' work, and all of it blocks behind one owner. I plan to give `list_abandoned` a `regardless` flag that skips both `at_bound` checks, the one before the lock and the one under it. The call site sets it from `serves_io_context()`, which is probably declared in thread_pool.hpp, so that header is needed.

This breaks the strict limit, so the header comment must change. An owner at its limit has its new calls refused at admission. So each such thread can push an owner past its limit by one call at most. The guarantee becomes "within its limit plus one per such thread its runs use". A test should stop a call on an io_context thread for an owner at its bound. It should check that the thread returns at once, that the abandoned count rises by one, and that further calls from that owner fail with AbandonedCallsError until enough of its abandoned calls end.